A site template can now ask for extra web sizes of each picture. These are written into "ps_w<size>" folders in the album under the medium image's file name. Deleting or trashing a picture does not touch those copies, so they stay behind as orphans and can later show the old picture. The picture's file list should include them, so that removal clears them as well.

ExistingPictureFiles collects the original, large, medium, thumb and temp-thumb paths that exist as files, without duplicates, and the trash code works from that list. The new web-size images are not among the picture's own paths. They sit in the album folder under "ps_w<size>/" plus the medium file name. I could ask the template for its configured sizes, but the template may have changed since those files were written. Listing what is actually on disk catches leftovers from sizes the template no longer declares. So I take the album's Path, list directories matching "ps_w*", and keep only names that fully match ^ps_w\d+$. A folder like "ps_wide" is not one of ours.

If the medium file name is empty, or the picture has no album or the album has no path, I return the earlier list unchanged. The test should put a file in "ps_w1600" and a decoy in "ps_wide". It should then expect the web file to come after the original and the thumb in the list, and expect three files to reach the trash.